Several dialogs build the same layout by hand. Each one puts a field next to a button in a horizontal row inside a form, then stacks the form above a button box in a vertical layout. The upload dialog and the serial/model dialog repeat this boilerplate almost line for line. I want that construction shared, so the dialogs stay consistent and shorter, with no visible change in how they look or behave.

Right now CVkUploadDlg builds a QHBoxLayout that holds file_ with stretch 1 and then browse_, and adds that row to a QFormLayout under "File". It then creates a QVBoxLayout on the dialog, adds the form, and adds the QDialogButtonBox below it. CSerialAndModelDlg does exactly the same for its model and serial rows. I'll pull both patterns into two helpers. FieldAndButton returns the row with the field stretched beside its button. FormAboveButtons installs the vertical layout on the dialog with the form above the buttons. These live alongside NamedButton, which the dialogs already share. Helpers fit better than a common base dialog class, because the dialogs differ in everything else. After the switch, this file no longer needs the QHBoxLayout and QVBoxLayout includes.

The helpers must keep the same details: stretch factor 1 on the field and none on the button, the form added first, the buttons last, and the layout parented to the dialog. Other dialogs with the same pattern are worth checking too. A test should confirm that each dialog's top-level layout holds the form and then the button box, and that each field row keeps the stretch.